The code calls the perturbed-orbit position model "precise" in the window's checkbox, its slots, the render and positions jobs, the window options, and the helpers that fit the view to ticked objects. The model it selects is ModelChoice::True, and people read the "precise" flag as a general accuracy setting. I want one name everywhere, "true positions", so the option says which model it picks. Nothing about drawing or output should change.

In this file, TickedPlaces builds a position model from a bool named precise. True selects ModelChoice::True and false selects ModelChoice::BuiltIn. FitTicked takes the same bool and passes it through twice. The first call finds the fixed centre when the view is centred on one object. The second call collects the points for FitPoints. The name is the only problem, because the flag chooses the true-positions model and has nothing to do with precision. The project already has ModelChoice::True, so renaming the flag to truePositions makes the call read the way the enum does.

I am doing a plain rename instead of replacing the bool with a ModelChoice parameter. Passing the enum would be more explicit, but every caller (jobs, window options, the checkbox slot) carries a bool today. Changing the type would spread much further than a naming cleanup needs. The logic stays exactly as it is: same ternary, same loop bounds over ticked, same margin and kMaxScale.

The rename has to land across the project in one step. That covers PositionsJob and RenderJob fields, WindowOptions, the PositionsWriter member that decides whether the "# model:" line and the JSON "model" key are written, the control panel's checkbox accessor, and MainWindow's slot. Related names change along with it: Computing and SetComputingNote, DisplayState, the exact-places test helper and its header. Callers of FitTicked only need a look if they passed the argument by a name that changes. Tests should keep pinning behaviour: the window with the option on matches the headless true-model picture, and that picture differs from the built-in one.